The refine tab only gives an average cost, and an average says little about how much to bring. A player wants to know how many items, how many materials and how much Zeny are enough to reach the target level with 50, 90 and 99 % certainty. They also want a way to see the chance of success against the money they have. These figures should follow the class, the levels and the typed prices as they change. When there is nothing to refine, the tab should show no budget.

Right now buildRefineTabOnce lays out the class selector, the level combos, the price edits and the result labels: rate, average cost, bonus. After that it shows the panel's children, sets the keyboard order and binds the handlers. The only money figure the tab reports besides the attempt fee is shownRefineCost, an average. The forging window is gaining a budget table and a chart button under its average cost. The refine tab should use the same BudgetTable and BudgetChartWindow so the two tabs look and behave alike. I won't build a second, refine-only display.

In this file I add a caption under the bonus and a BudgetTable with three rows: items, materials and Zeny. I add a "График..." button too. The column widths and the button's place go in named constants, so the table spans the rows above it. The table has to exist before the first fill. So after bindRefineHandlers I call showRefineBudget once, inside Guarded, so that any failure goes to the reporter. The handlers also need to call it: class change, recomputeRefine and priceEdited. Those live in the other MainWindow sources, together with the members and the chart opener. I still need to connect the button's click to openRefineChart in bindRefineHandlers.

When there are no levels to go, the table should show dashes rather than zeros. An open chart must follow the prices, so its window title and calculation get updated too. A test should check several things:
- One try for a safe +0→+7 refine.
- Exact figures for a level-4 weapon going +5→+10.
- The Zeny row changing when the item price is typed.
- The chart's chance moving with the prices.
- Dashes once the current level equals the target.
- No errors reported.